When a bracketed paste stalls on a slow link and the next piece to arrive happens to be a single key, the decoder delivers that piece at once as a typed key. It should deliver it as part of the paste. Today a paste pausing at the wrong byte comes out split, with text turned into keystrokes, and a lone ESC that begins the end marker gets mistaken for Esc. A piece that is one key should count as the paste's rest when more arrives shortly after it. It should count as the user's key only when nothing follows, when the follow-up opens a new paste, or when it comes after the paste-rest window.

Right now, in the PasteCut state, a read that holds one key while nothing of the paste has come since its first cut is taken as typed at once, and the paste may go on afterwards. That rule helps a user who types after a paste that lost its end marker. It also wrongly catches a real piece of the paste that falls between two pauses. An "x" arriving at 1000 ms inside "ab…cd" is currently emitted as a character. A lone ESC that starts the 7-bit end marker also reads as Esc. The header comment, the TimedReads cases, the whole-paste test and the fuzzer all have to carve out this case.

Instead of deciding on the spot, I want to hold such a read and record the moment it arrived in a new optional `key_since` on PasteCut. deadline() then reports key_since + split_wait. If that expires with nothing more, the held bytes become the user's key. They also become the user's key if the next read opens a new paste before this one's end, or comes after paste_rest_window. Otherwise the paste resumes and the held bytes join its text. I still need to update the creation of PasteCut, the header comment, and the test and fuzzer exemptions that expected the old behaviour. Tests should pin down several things. Quick keys after a lost end marker become paste text. Slow ones stay keys. An "x" between two pauses joins the paste. A split ESC plus "[201~" ends the paste. A held key followed by a new paste remains a key.